The screenshot tests do not build reliably for 32-bit Windows. The window-enumeration callbacks handed to EnumThreadWindows and EnumChildWindows do not match the calling convention those APIs expect. The tests should compile and run on x86 as they already do on 64-bit.

Several tests pass captureless lambdas straight to Win32 enumeration functions. PaneWithMarksAndTheDeleteQuestion does this twice: once to find the visible "#32770" dialog, and once to collect the child window texts. The helper FindPane does it too. These APIs take a WNDENUMPROC, which is declared with the stdcall convention. A plain lambda converts to a function pointer with the default convention, which on x86 is cdecl. So on 32-bit targets the conversion is probably rejected by compilers that do not add extra stdcall conversions. On x64 the calling-convention keywords are ignored, which is why this goes unnoticed there.

The smallest fix is to put WINAPI on each lambda, so its function-pointer conversion has the right convention. The code stays inline where it is read. I could turn the lambdas into named static CALLBACK functions instead, but that scatters small bodies away from their use. Casting the pointer is wrong because it would break the stack at run time. I need to cover every such lambda, including FindPane in the other file, and should look for more in the project. The check is that an x86 build compiles and the dialog lookup and text collection behave as before.